The synthetic-portfolio and host-case helpers sit in the `cli` namespace and are included by bare filename. Yet tests and benchmarks use them as shared test fixtures. Tests such as the rating-window one, plus the benchmark portfolio, should reach these helpers through their test-support location and namespace. The aim is to end their coupling to the command-line tool, so the fixtures read as shared testing infrastructure.

This rating-window test builds its stress thresholds and one of its tables from `cli::MakeSyntheticPortfolio(cli::SyntheticPortfolioSize("S"), 1)`, reading the "migrationThreshold" doubles. It includes "synthetic_portfolio.hpp" by bare name. That only works if the include path happens to reach the CLI's directory. It also ties the test to a namespace meant for the command-line front end. The helpers are moving under a `testing/` header directory and a `cases` namespace. So I update the include to "testing/synthetic_portfolio.hpp" and swap `cli::HostCase`, `cli::MakeSyntheticPortfolio` and `cli::SyntheticPortfolioSize` for their `cases::` names. The calls, arguments and portfolio size stay exactly as they are.

I am not adding a `namespace cli = cases` alias or forwarding headers. They would keep the old coupling alive and hide callers I miss. The sharding test, the generator-period budget test and the bench portfolio need the same rename. That includes `ArraysOf`, `ParametersOf`, `kArrayCount` and `kArrayNames`. Other users of these helpers, and the build's include paths, still need checking. No behaviour changes, so the existing tests just need to compile and pass with the same thresholds.